Committing an open PST file costs time in proportion to the whole file, not to what changed since the last commit. Every commit rebuilds both B-trees and rewrites the allocation maps, so a long import that commits often slows down steadily. When the disk or the file-size limit refuses growth partway, the file can also be left in no clear state. Commits should rewrite only what changed. A refused growth should leave the last commit intact and still committable. Callers need a way to build large data trees block by block. Tests need a way to stand in for the file system.

Today the database keeps its nodes in a `std::map` keyed by NID. The block table keeps a sorted vector of 24-byte records, where a zero reference count marks a removed record until the table compacts. At each commit, `writeCommit` builds the NBT and BBT from those collections and writes them as fresh pages. It keeps the page list in `committedPages_`, then writes the maps and finally a header from a `CommitRoots` pair and a free-byte count. Nothing ties the old pages to the entries that changed, so every commit pays for every node and every block. That is the scaling problem.

My fix is to keep both trees in memory as their on-disk pages, in a copy-on-write B-tree templated on a traits type. `NbtTraits` over a 24-byte `NodeRecord`, and the matching `BbtTraits` in the block table, each supply:
- the page type,
- the leaf capacity,
- the leaf entry size,
- the key,
- an encoder to the disk entry.

A modified entry then dirties only its leaf and the path to the root, and a commit writes only those pages. I considered two other routes. Keeping the map and diffing it against the last commit would need a second copy of everything. Patching the sorted vector in place leaves the page boundaries unknown. Owning the pages directly avoids both problems. `setNode` now uses `modify` on the tree: it takes the new references before releasing the previous record's data and subnode blocks, so re-setting the same blocks stays safe. The maps get the same treatment through a `MapWriter` that rewrites only changed map pages.

I hold the header's view in a `State` struct: both root brefs, the file end and the free bytes. `committed_` is that view, and `hasCommitted_` covers the constructor's first commit. `writeHeader` takes a `mapsValid` flag, presumably so the header can say whether the maps on disk match. Growth goes through `space_.setGrow` into `grow`. If the file system refuses to grow, `GrowthRefused` is thrown before anything is written, and the last commit still stands. To keep a commit from running out of room halfway, I track `lastCommitBytes_` and `commitStartBytes_`, and take an estimate from the layer above through `setCommitReserve`. `updateReserve` keeps enough space in hand, with a floor of 64 KiB; one growth is capped at 256 sections. `prepareCommit` and the `preparing_` flag let a caller make that room ahead of time. `bytesWritten` and `commitsWritten` expose counts for callers and tests.

Several other pieces change along with this. The constructor and `create` take a `FileSystem&`, which `create` defaults to the native one, and which gets passed on to `PstFile`. `BlockTable` moves onto the tree and drops `compact` and `lookup`. The `BTreeBuilder` include goes away. `writeBlock` and `writeIndexBlock` let a caller assemble an XBLOCK or XXBLOCK over blocks it has already written. `writeIndexBlock` accepts only levels 1 and 2, one to `kXBlockMax` children, and a total of at most `UINT32_MAX` bytes. Every child must be in the block table, and must be internal exactly when the level is 2. The base class throws for both methods, so other implementations need no change.

The remaining edge cases are these:
- A node set and then deleted before any commit.
- A growth refusal in the middle of writing dirty pages, which the reserve should prevent but which must still leave the old header authoritative.
- Leaves that split or empty out when a delete removes the last entry on a page.

Tests should check three things. First, a commit after touching one node writes a bounded number of bytes, whatever the file size. Second, a fake file system that refuses growth produces `GrowthRefused`, the file reopens at its previous commit, and a later commit succeeds. Third, reading back trees built with `writeIndexBlock` gives the same bytes as `writeData`, and each invalid argument to `writeIndexBlock` is rejected.